The command-line tool loads a whole document into memory and then copies its last record, the receivers, into a separate string. That record is often nearly the entire file, so a document of megabytes is briefly held twice. The check and release commands never use the receivers, yet they still pay for building them. Loading should avoid the second copy, and commands that ignore the receivers should not build them. Every path must still refuse exactly the same damaged documents and produce the same other values, including the stored receiver delimiter.

Today `DocumentText` holds a `std::string_view` over the caller's bytes, and `Read` appends characters into a `std::string&`. It counts a CR LF pair as one character and emits it as `\n`, while a lone CR stays `\r`. `Load` in the CLI keeps the file contents in a const `Result<std::string>` and passes them to `ReadDocumentBytes`. When the reader reaches the receivers record, it appends nearly all of those bytes into a fresh string. That is the doubling. Reserving space in the output would not help, because it would still be a second buffer.

My plan is for the reader to own the bytes. A second entry point will take a `std::string` by value, and `Load` will move the file contents into it. Because the receivers are the last record, nothing is read after them. So I can compact their characters toward the front of the same buffer with `memmove`. Turning CR LF into a single `\n` only shortens the text, so the write position never passes the read position. Decoding from Windows-1252 can make the text longer, so that step probably has to run on the string after it is taken. `Read` will also accept a null output so it can pass over characters. That gives a skip mode: the record is still counted and checked for ending early, but the form's receivers stay empty and a zero byte in them is not reported in `cutAtNul`. `Run` will choose skip for Check and Release only. The existing `ReadDocumentBytes` keeps its signature, with a defaulted mode.

Some of the edge cases come from the count being measured in characters after CR LF folding. A record such as "4 a\r\nb" ends early once the pair counts as one, so it must be damaged on both paths. A lone CR must survive, and a NUL must cut the value with "Receivers" reported. A value that is not valid UTF-8, such as `\xe9` followed by CR LF, must come out as UTF-8 followed by `\n`. An empty record "0 " must be accepted, and a truncated final record must be refused.

The test should build these cases from the sample document up to its last record. For each case it reads with the owning reader and with skip mode, and checks that both agree on whether the document is damaged. It then checks the decoded receivers and `cutAtNul` from the full read, and that skip mode reports no cuts. It also checks that the skipped form, with the expected receivers filled in, describes the same as the full read, and that `receiverDelimiter` matches. I will also tidy the include order and comment alignment in the test file.